Today every converted file gets the time it was written as its modification time. A folder of converted videos therefore sorts by when the conversion ran, not by when the videos were made, and the original dates are lost. I'd like an opt-in setting, `keepInputTime` under the `[output]` section of the settings file. When it is true, each successfully converted file takes its input's modification time. The setting should work the same in the window and in `quelvid --convert`. When it is off or unset, behaviour stays as it is now, and failed rows are left alone.

At present `TCommand::RecordOutcome` treats a job as successful when the exit code is zero and `holdsData` finds a non-empty regular file at the output path. It then clears the failure and does nothing to the file's times, so the output keeps the time of writing. The need is for the output to carry the input's modification time when the user asks for it. I'll read the setting once in `Start`, under a public key `output/keepInputTime`, and keep it in a member. That way a run follows one consistent value even if the file changes mid-run, and each new start picks up edits. `toBool()` on a missing value gives false, which makes the default off.

I'll copy the time only in the success branch, after `holdsData` has confirmed a real file. That means an empty or failed output is never touched, and stopped or failed rows keep whatever they have. For the copy I'd rather use `stat` plus `utimensat` with `UTIME_OMIT` for the access time than go through `QFile::setFileTime`. This sets only the modification time at full nanosecond precision and leaves the access time alone. It also fits the POSIX calls the file already uses for `holdsData`. If the input can't be stat'ed, I quietly skip the copy, because a missing timestamp should not turn a good conversion into a failure. `utimensat` needs `fcntl.h` for `AT_FDCWD`.

The test needs a settings file that can be swapped. It writes one into a temporary directory, points `TSettingsStore::SetFile` at it, and resets it after the run. It stamps the input with a fixed old UTC time, converts once and checks the row is `stConverted`. It should cover three cases: no setting, explicitly false, and true. With the setting on, the output's `lastModified` must equal the stamped time exactly. Otherwise the output must be recent: within 600 seconds of now, which is loose enough for a slow encoder.